Reading a long storage or control file gets slow because asking for the current line number recounts every line break from the start of the text each time. A reader that reports the line of each value it reads therefore takes time quadratic in the file's length. Line numbers should cost little when a reader moves forward through the text, and still be correct after seeking back or loading a new text. Readers also need a way to tell whether only blanks remain on the current line.

Separately, the whole-word check for storage-file numbers is too lenient. Today "730'703.77", "243/2", "11²" or a number followed by a no-break space are read as plain numbers. Any such glued-on character should make the word no number, so these values are refused.

Right now `LineNumber` walks from index 0 up to `pos_` and counts '\n' on every call. That is fine for an occasional error message. It is not fine for a reader that asks at every value, because the cost grows with the position. I want to keep the answer identical to a count from the start and make the common case cheap. So I'll keep a mutable cache: `countedTo_` holds the last position asked and `countedLine_` the line found there. Going forward, I count only the breaks between the cached position and the new one. Going back a little, at or past half the cached position, I subtract the breaks in between, which covers a reader that returns to a mark. Going back further, I recount from 0, since that is a rewind and a fresh count is cheaper. Clamping to `text_.size()` stays as before.

The cache must be reset wherever the text changes. `LoadFile` and the reset path that clears `sourceLines_` (used by SetText/Rewind) both need `countedTo_ = 0` and `countedLine_ = 1`, or a new text would inherit the old text's count. Seek alone needs no reset, because the backward branches handle it. The members are mutable because `LineNumber` is const.

`AtLineEnd` is a small const query. It scans blanks from the position but stops at '\n', then reports whether it reached the end of the text or that break. This lets a row reader notice a trailing value without consuming the line break.

For whole words, the current `GoesOnAsAWord` is a blacklist of alnum and '.', ',', '+', '-', '_'. That lets through apostrophes, slashes, superscripts and multibyte spaces. I'll flip it to an allow-list: after a number only a blank, '(', '#' or ';' may follow. Every UTF-8 byte then keeps the word going, and so do ':' and ')'. I'll update the header comment to match.

The tests should pin down a sequence of seeks forward, back a little, back far and past the end, each compared with a naive count. They should also check ReadLine line numbers after Rewind, SetText resetting the count, and AtLineEnd with trailing "\t\r". The whole-word table gains the refused cases and accepted ones like "5\t(x)" and "1e-3".